The pairing-code window and the browser QR window share one sizing rule: each is as tall as its contents ask, and never shorter than the standard height. The pairing window should instead always keep exactly the standard height. The browser window, with its long address and wrapped certificate fingerprint, should keep growing to fit its contents. That way its captions are never clipped and its QR code still scans.

Today `QrWindow::open` calls `adjustSize()` and then fixes the height at `std::max(kHeight, window->sizeHint().height())`. Both `show` and `showBrowser` get that rule. It suits the browser window, whose address, "Certificate SHA-256" label and fingerprint captions can need more than `kHeight`. The pairing window has one short caption and should simply be `kHeight` tall, not whatever its size hint says. So each caller should choose, and the choice belongs in the signature rather than in a second function. I'll give `open` an `int height` parameter, with 0 meaning "fit the contents", and note that in the header declaration. `show` passes `kHeight`; `showBrowser` passes 0, labelled so the bare zero reads clearly. I'll also drop the `adjustSize()` call. Reading `sizeHint()` should probably not need the window resized first, and the height is fixed right after anyway, but I should check the width still comes out right without it.

The centring on the primary screen uses `window->height()`, so it follows whichever height is chosen. A test should open the browser window after a pairing window and check that the earlier one closes. It should check the title and that the `address` label holds the whole address. With the inserted newlines taken out, the `fingerprint` text should equal the input. A screenshot of the exposed window should decode back to the address.